When an image is built without staging and one of its source files is cut, changed or removed before the image is streamed, the whole image stream fails with IMAGE_E_SOURCE_CHANGED. One changed file throws away the entire disc. Instead, the image should still stream to the end. That file's data should come out as zeros at the size recorded when it was added, and every other file should read back whole. The owner of the broken source should still learn about it through that source's own failed read, so it can report or retry the file.

Today the image test adds a lazily opened file without staging, truncates it from 10,000 bytes to 100, and expects the image stream's Read loop to end with IMAGE_E_SOURCE_CHANGED. So a source read that falls short or fails is fatal to the whole image. For a backup disc that is the wrong trade. The directory entries and extents were laid out for the size the file had when it was added, so the other files are perfectly writable. Only the one file's bytes are unavailable.

I can see two choices that fit the existing layout. I could keep failing the stream, which is what we do now. Or I could shrink the entry, but that is impossible once the extents are placed. Filling the missing extent with zeros keeps every offset valid and lets the stream finish. The failure isn't lost by doing this. The lazy file stream already fails the read that finds a change with ERROR_FILE_INVALID (1006), whether the file was rewritten in place, cut, grown or replaced, and whatever was read before the failure. Whoever handed that stream to the image can watch it. On the burn side, PlaceFile now probably opens a lazy stream when staging is off, and it records what was actually read, so that side can flag the file.

The edge cases are the ones the lazy stream distinguishes. A file can change before it is read at all. It can change partway through, after some good data was already copied. It can be cut short, or it can grow. In every case the image must not mix two versions and must not overrun the planned extent. I expect the image's copy loop to zero-fill whatever remains of the extent after the source's first failed read rather than propagating it. I'll check that the part read before the failure doesn't make the bytes disagree with what the owner is told. The disc layout tests with a source changed after its first read should cover that path.

The test should save the image and expect it to succeed. Reading it back with udfread, it should find f as 10,000 zero bytes and g as "other file". When 7-Zip is available, it should also list f at size 10000 and g at size 10, so the recorded sizes stay intact.